Calls can end up filed under an owner who no longer exists in that form. This happens when another seat renumbers or deletes a customer between the moment a call's owner is read and the moment the call is written. It affects three writes: a call that waited in the spool and is written late, a copy of a logged call, and a caller filled in after a lookup.

A renumbered customer should get the call under the new number. A deleted one should get nothing, and a copy of such a call should be refused. A spooled call must still never leave the window waiting on another seat's lock.

Today `appendCopy` takes the row it is handed, clears the memo, gives it a fresh key and calls `append`. The seri, name, address and mode it writes are whatever the row carried when it was read, possibly long ago. `writeSpool` does the same for a call that waited: `append(r)` writes the owner looked up when the call arrived. The window row only gets its `recNo` patched, so the window also keeps showing that old owner. `GiveCallerIfNone` writes a looked-up caller into the table with no coordination with the owner's record at all. In each case a renumbering or delete on another seat can land in between, and the call ends up under a number nobody holds, or with a deleted customer's name.

The cause is that the owner is read once, outside any lock, and written later. The renumbering side probably moves an owner's calls under that owner's record lock; the comment inside `AssignCallToOwner` says as much. So the fix is to take that same lock through `WriteForOwner` and read the owner again inside it before appending. I'll put this in one helper, `appendForOwner`, which takes a callable giving the owner "now". It first asks outside the lock to learn which owner to lock. It then asks again inside, and if the seri or mode changed meanwhile it fails with NotFound/`kOwnerGone`, marks the owner as moved and goes round once more. I cap it at two tries rather than looping, so a seat renumbering repeatedly cannot spin us. A row naming nobody needs no lock and is appended as it is.

For spooled calls the file's rule is that a write never waits for another seat's lock. So when `spooled` is set I hold a `xb::LockWaitLimit` of `lockWaitMs_` across the owner lock; a busy owner then fails the write and the call simply stays in the spool for the next poll. The owner of a spooled call is the number looked up again (`lookedUpNow`), but only when a lookup is set and `ApplyNumberRules` says `Lookup`; otherwise the row keeps what it has. After writing, `writeSpool` should store the whole row in the model so the window shows the owner it was written for.

For `appendCopy` the source row itself may be stale, so I need `ownerOf`. It goes to the row's `recNo` if the key still matches there, else finds it by key through `keyLogged`. A call still in the spool comes back as it is, and a deleted log record is NotFound. If the owner comes back empty, the customer was deleted and its calls were left to nobody, so the copy is refused with `kOwnerGone`. Otherwise the memo is cleared as before. A copy is a user command, so it waits for the lock normally (`spooled` false).

`GiveLookedUpCaller` wraps `GiveCallerIfNone`. It does nothing when the lookup found nobody. Otherwise it pins the `Owner` to the row the lookup found (`PinOwner` when `Row` is 0) and writes under `WriteForOwner`. If the record moved or vanished, the NotFound becomes `false` rather than an error, since the next lookup will find the owner as it then is. I need `<optional>`, `caller_records.h` and `side_records.h`, and the header gains the declarations and updated comments. Callers of the old paths, such as the memo load and save in the big caller form, also move to the pinned `Owner`.

Tests should cover these cases:
- A spooled call whose number's customer is renumbered before the poll is written under the new seri, and the window row shows it.
- A copy of a call whose customer was deleted is refused with NotFound.
- A copy whose owner was renumbered between the two looks is written under the new number after the second try.
- An owner lock held elsewhere during a poll leaves the call in the spool without blocking.
- A non-lookup number is appended unchanged.